The window tests put together their own main window. They hand-wire an error log, an EstadoProceso and a Form1 over baseTolm.mdb in a temporary folder. That is not how the program builds its window. So a test can pass while the real startup path (the clock, the error log, the handler, the serial adapter, the opened database) differs from it. The window tests should build their window the way the program does, while keeping the fixed clock, the temporary data folder and the recorded messages.

Right now the ConVentana fixture owns a RegistroErrores over the temporary folder and a bare EstadoProceso. The first time ventana() is called, it points estado.bases.errores at the log and constructs Form1 from the state, the fixed clock and an ArranqueForm1 that carries the base path and port. The windows mode and the ventanas_a_ritmo tool are moving to a shared receive road, Camino, plus abrir_ventana. That function opens the database, builds Form1 over the road's handler and port, and attaches text1 and text4. Once that lands, the fixture's hand-wiring would be the only path left that differs, and Form1's constructor is changing anyway.

I'll give the fixture a Camino built from Opciones whose carpeta is the temporary dir, passing &reloj so every date stays fixed. I'll make estado a reference to camino.estado() so existing tests that read it keep working. Declaration order matters here. dir and reloj have to come before camino, and camino before estado. Building the road in the fixture while still deferring the window to first use keeps the current timing, because abrir_ventana opens the event database only then.

At teardown, form is reset before camino is destroyed. The road's boxes get cleared when the window is destroyed, so nothing dangles. The tests should confirm that error.log and baseTolm.mdb still land in the temporary folder, and that a port given to ventana() still reaches the window. The includes change from registro_errores to camino and modo_ventanas.